When a record's stored text is longer than the typing limit for its field, the form shows only as much as one may type. For example, a full twelve-byte text shows cut to "TwelveBy". The record itself is not harmed, but the user cannot see what is really there. I want text edits to show the stored text in full. Typing must still not make it any longer than it already is. A record whose text is short should keep the usual typing limit. That includes a short record loaded right after a long one.

Today `CreateControl` sets each text edit's maximum length once: `nTextLimit` when it is positive, otherwise the field's `nWidth`. `Load` then runs `Exchange` over a copy of the record. It fills the edit while that typing limit is in force. A QLineEdit clips any text longer than its maximum length, so a stored value wider than `nTextLimit` shows cut short. The record still stores back unchanged, so the bytes survive. The display is simply wrong.

Setting the maximum to `nWidth` for good would show the whole value. But users could then type past the limit in any record, which defeats `nTextLimit`. Instead, `Load` will loosen and then tighten each text edit. Before the exchange, it raises the maximum to the larger of the typing limit and `nWidth`, so nothing stored can be clipped. After the exchange, it sets the maximum to the larger of the typing limit and the length of the text now shown. Because that new maximum is never below the text's length, it clips nothing. A full stored value leaves no room to append, and a short or empty one falls back to the typing limit. Since this runs on every `Load`, a long record does not leave a loose limit behind for the next one.

The rule "limit when positive, else width" appears in two places, `CreateControl` and the tail of `WidthInCharacters`, and `Load` will need it too. I'll pull it into one small helper. `Load` needs to reach only the text edits, so I'll walk `m_fields` for Edit bindings of Text type and cast the matching `m_controls` entry to QLineEdit. That cast matches what `CreateControl` builds for that kind.

The test should check that the twelve-byte value shows in full and stores unchanged. It should check that typing one more character is refused, and that replacing the text with "Abc" writes the terminator and leaves the trailing bytes alone. It should also load a blank record and type ten digits, expecting only the first eight to be kept.